Today `skalvo convert` can only set the width. It cannot size a picture by its longer side, cannot set the JPEG quality, and cannot keep outputs that already exist. It also cannot override a settings-saved "skip smaller" to off, and has no --version. A bad --subfolder name or an unknown option is reported poorly. Scripted use needs all of these, with clear usage errors.

Right now ConvertArguments holds an optional width, the output choice with its subfolder or into-folder name, and a plain `skipSmaller` bool. That bool can only switch skipping on; when it is absent, the settings decide. So a saved "skip smaller" setting cannot be turned off from the command line. I am making it `std::optional<bool>` so that "given on", "given off" and "not given" stay distinct. Width keeps one field, and a `longEdge` flag tells whether the number is meant for the longer side. That is simpler than keeping two optionals that would exclude each other. I am also adding `quality` with a default of 70, and `keepExisting` and `version` flags.

For errors, I am declaring `subfolderNameProblem` so that one check covers both a --subfolder argument and a name read from the settings. It rejects an empty name, "." or "..", a "/", and control characters. QCommandLineParser reports unknown options without their dashes, so `unknownOptionAsGiven` finds the form the user actually typed, up to any "=". It stops at "--". Each usage error ends with `TryHelpLine`. Tests should pin each rejected subfolder name, the recovery of "--fast=3", the stop at "--", and all three states of skip-smaller.